Our tests reach straight into the main form's public member pointers (the two text fields ComboBox1 and ComboBox2, and the two OLE slots OleContainer1 and OleContainer2) from many test files: launch, window, accessibility and registry. Every test is tied to how the form declares those members. Any change to how the form holds its controls means editing dozens of call sites. I want the tests to reach these four controls through one shared lookup instead. Every existing assertion should stay the same, including the check that the Basic edition has no second slot.

Today many tests take `TForm1& form = m_window->form()` and then dereference `form.ComboBox1`, `form.ComboBox2`, `form.OleContainer1` or `form.OleContainer2` directly. In the launch tests this happens in `run()`, which sets the primary field's text before triggering a command. It also happens in nearly every check of the slot's state, package or linked name, and in the `WindowFixture::entries(*form.ComboBox1)` comparisons. The same pattern repeats in the window, accessibility and registry tests. Because of that, the form's member layout is part of the tests' contract. That is the coupling I want to cut.

My plan is a small header under support, next to `WindowFixture` and `TestWorkspace`. It gives a `controls` namespace with one accessor per control: `controls::ComboBox1(form)`, `ComboBox2`, `OleContainer1` and `OleContainer2`. Each takes the form and returns a pointer. Returning a pointer rather than a reference keeps the call sites almost unchanged: `->setText`, `*controls::ComboBox1(form)` for `entries` and `press`, and `*controls::OleContainer1(...)` to bind a `TOleContainer&` all read as before. A pointer also matters for `reducedEdition`. There `QVERIFY(!form.OleContainer2)` relies on the Basic edition leaving that member null, so the accessor must return null in that case, not assert or throw. I'll make sure it does, or that test silently changes meaning.

I considered giving `WindowFixture` member functions for this instead. Many call sites only hold a `TForm1&`, though: `openPrimaryListOfThreePairs(TForm1&)` in the window tests, and the local `form` references in the launch tests. A free function on the form fits those without threading the fixture through. Keeping it out of `TForm1` itself also means the form doesn't grow test-only API.

I'm deliberately limiting the scope to these four controls. `form.OpenDialog4` in `reducedEdition` stays a direct member access. Whether the speed buttons in the accessibility test go through the helper too still needs a look once I'm in that file. If the form's internals later move for the other controls, the same header is the place to extend. For now I won't invent accessors that nothing calls.

The edits are mechanical but wide. Every test file that touches these members needs the new include. Several lines get longer and need rewrapping to stay within the formatter's width: the `entries` comparison in `connectToWeb`, the package command-line check in `reducedEdition`, the drop-button click in the window helper, and the `press` call in the registry test. Wrapping the registry `press` call will leave its trailing comment on a continuation line, and that's acceptable. I should also look for any remaining `form.ComboBox`/`form.OleContainer` uses elsewhere in the test tree, so the move is complete rather than half-done.

No behaviour should change, so the existing suites are the check. Every launch, window, accessibility and registry test should pass unchanged. `reducedEdition` in particular pins that the absent second slot is still reported as null. `slotContract` and `offlineContact` pin that the accessors return the very same container objects the form uses, not copies. If any of them fails, the accessor is returning the wrong object or mishandling the missing control.